The site map dialog ("ページ指定") opens as an empty window. Its constructor builds nothing and its data exchange does nothing, so users cannot see or edit the channel's site map. The dialog needs to show the tree of pages and sub-channels with add, delete, copy and paste. It needs title, URL, cache level and precache fields for the selected item, and a comment/details button. Opening it should show the channel head's title, home URL and abstract on the root. OK should copy them back. Escape and the close box should copy nothing, and Enter should never close the dialog.

Today CSitemapDlg is a shell. The constructor only stores the channel and the main form, and DoDataExchange discards its argument. The header already declares the members the fields exchange with: m_strUrl, m_strItemTitle, m_bItemPrecache, and m_nItemLevel starting at -1. It also declares the rootCopiedBack signal. None of these are wired to anything, so the dialog shows nothing and changes nothing.

I'll build the controls in dialog units, using the ids the header comment already names. Those are edits 1078 and 1079, check 1083 and combo 1086, plus ids for the tree, the five icon buttons, OK and comment. The level combo gets the entries "0" to "12". After creating the controls, I call UpdateData(false) before connecting any signals, so the combo starts with no selection and no handler fires. The icon buttons and OK have setAutoDefault(false), and keyPressEvent swallows Enter to end a label edit. This makes Enter never close the dialog. accept() goes through OnOK. reject() re-enables the main form and then calls QDialog::reject(), so nothing is copied back. m_mainForm becomes a QPointer, so a destroyed main form is not touched.

The hard part is the selection. The sitemap tree in the channel owns the selection. The Qt view's current index moves by itself when rows are inserted or removed. If I let every currentChanged write back into the tree, inserts and deletes would select the wrong item, and the view's answer to a tree move would loop back into the tree. So the tree stays the truth. ShowTreeSelectionInView moves the view while m_followingTree is set. OnViewCurrentChanged ignores changes while that flag is set, while the model reports IsChanging, or when the index is invalid.

After a load or Clear (bulkEnded), I show the selection with autoScroll off. This way a deep last-read item does not force its branches open. Then I refresh the fields from the record as it stands now.

The field handlers write into the selected record only for the user's own edits. Each one returns when IsExchanging() is true or nothing is selected. The title edit also relabels the tree item. OnLabelCommitted updates the title field only if the edited item is the selected one. Paste fills the fields from the new item and sets its label. The comment button opens CCommentDlg on the selected record and stores the result only when it is accepted.

showEvent makes the main form's window the transient parent, and calls RootRefresh only for non-spontaneous shows. A window restored from the task bar does not overwrite edits to the root with the head values. RootRefresh selects the root and copies the head's title, home URL and abstract into it. OnOK copies them back and emits rootCopiedBack. The destructor deletes the tree view before the model it shows. If the constructor finds an existing selection, it shows it at once.

This depends on SitemapModel, SitemapTreeView, sitemap_icons, the DDX helpers and Control<T>. I still need to check that they exist with these signatures. Tests should check these points:
- Inserting or deleting rows does not change the tree's selection.
- Setting the fields programmatically does not write into records.
- Editing the title relabels the item.
- OK copies the root into the head and emits the signal, while Escape changes nothing.
- Enter does not close the dialog.
- A spontaneous show does not reset the root.